When a batch run is resumed or run again into the same results folder, a well whose saved record has the same request is taken as done and its earlier results are kept. Nothing checks whether the pictures behind those results are still the same. If a picture has been replaced, re-exported, deleted, or a missing field has since appeared, the stale results are silently reused. A well's earlier results should stand only when the request matches and every picture it was analysed from is still byte-for-byte the same, with a picture that was missing still missing. Otherwise the well is analysed again.

Today `ResultsToJson` and `ResultsFromJson` save a well's rings, density, QC, field problems, `reduced_from` and cells. They keep no record of which picture files the results came from. In `BatchRun::runWell`, the reuse test is only `earlier.request == request()` plus a match on the well number. So the request is the only thing that decides, and a change to the data on disk goes unnoticed.

I want the record to list its inputs. Each `InputPicture` in `r.inputs` is written with its file, whether it is the cell stain, its field, and a fingerprint of size and xxh3 when the file was there. The hash goes through `FingerprintText` and is read back with `stoull` in base 16. An entry with no `xxh3` means the picture was missing, so its fingerprint stays empty. A new `InputsUnchanged` then reads each listed file again, fingerprints it with `FingerprintOfDescriptor`, and compares the optional against what was saved. Because it is an optional comparison, missing-then-present and present-then-missing both count as changed.

I compare bytes rather than modification times or sizes alone. Copying or re-exporting can keep or reset times either way, and it is the content that determines the results. I open the file with `O_NONBLOCK` and check `S_ISREG` after `fstat`. That way a FIFO or other special file at that path cannot block the run, and it is treated like a missing file instead of being hashed. A failed open also counts as missing. Reading `inputs` with `j.at` means an older record without that key probably ends up in the catch in `AnalysedWellFromJson` as an incomplete record. The well is then simply analysed again, which is the right fallback.

Beyond this file, the header needs the declaration. `runWell` has to add `InputsUnchanged(earlier.results)` to its reuse condition. The analysis has to fill `inputs` with fingerprints taken from the same bytes it actually read, and that code still needs a look. Tests should check that records round-trip with their inputs, including one with no fingerprint. They should also check that a rerun reuses a well when nothing changed. And they should check that the well is analysed again after a picture's bytes change, after a missing picture appears, and after a present one is deleted.